Truncating or rounding a value with a decimals argument near the top of the 32-bit range is undefined behaviour today, because an intermediate exponent overflows. Any int32 decimals, including INT32_MAX and INT32_MIN, should be handled without overflow and give the same value back, as the other out-of-range cases already do.

In truncation mode, `trcrnd` nudges x by 10^-(n+5) before splitting it into integer and fractional parts. The `n + 5` is computed in `int32_t`, and `pow10` also takes an `int32_t`, so for n greater than INT32_MAX - 5 the addition is signed overflow, which is undefined. Clamping n somewhere is an option, but the simplest fix is to widen the exponent. I'll make `pow10` take `int64_t` and cast n to `int64_t` before adding 5. Then `-(n + 5)` fits for every int32 n, INT32_MIN included. For huge n, std::pow simply underflows to 0, so the nudge adds nothing.

The other `pow10` callers still pass int32 values, which widen implicitly, so they keep compiling. Any place that negates n on its own, where -INT32_MIN would overflow, still needs a look. A test should loop over both modes with INT32_MAX, INT32_MAX - 4, INT32_MAX - 5 and INT32_MIN, and expect 2.5 to come back unchanged, next to the existing ±400 cases.